The rules tests and the rules header they exercise no longer match the project's formatting. Several lines run past the column width that the rest of the code keeps to. Some short functions and switch cases also sit on single lines where the style now wants them broken out. Mixed formatting like this makes the case tables hard to scan and review, and a formatter check would flag these files. They should be brought in line with the current style, with every test case, value and rule result left exactly as it is.

In the test file there are three places that read too wide. The include-rule check builds its `sotto` condition from three `starts_with` tests, two of them on one long line. The `PositionsAsTheGridReadsThem` table packs three `{cella_voce, p, letta}` cases per row. The `NamesThatNameTheFiles` table packs up to three `{valore, difetto_nome}` cases per row. The header has short inline functions such as `nella_griglia` and `secondo_flag_tenuto` written as one-liners, and the switches in `cella_della_voce` and `posizione_letta` put each `case` and its `return` on one line. The cause is probably a tighter formatting rule, not a code fault, so nothing here should change what the code does.

I'll let the formatter's own output guide the layout rather than hand-pick a style. In `sotto` I break after each `||` so each prefix check stands alone. For the positions table I keep it packed but two per row, since the cases are short and uniform and still read as a grid. For the names table I go to one case per row. Those entries vary in length and hold escapes such as `"Citt\xC3\xA0"`, `"a\x7f"` and the multi-byte non-1252 string, and squeezing them into aligned columns would be harder to read. In the header, the case labels and short function bodies get their own lines.

The main risk is mangling data while rewrapping. Every escape sequence and every expected value must stay byte for byte the same. That includes `"a\\b"` and `"a\tb"`, the empty string mapped to `difetto_nome::vuoto`, and the positions 1000, 1025 and 1075 with their read-back values. The order of cases must stay the same too, so failure messages keep pointing at the same entry. The `default` branches in both switches must still return -1 and p.

No new test is needed, because this is a layout change only. The existing tests are the check: the include rule, the grid-position cases and the name-defect cases should all pass unchanged. After that, running the formatter over these files should leave them as they are. Other files in the rules area probably need the same pass, and that is worth a look.